When a write to the mouse goes wrong, or the profile files are not saved, the warning should not block the main window while it waits for the user. A write that goes well should leave a short note where its progress was shown. Each message should still carry the user's language on its OK and Cancel buttons.

Today the only helper, ShowInLanguage, does two things at once. It relabels the box's Ok and Cancel buttons from KeyCaptureTextsFor(languageCode), then runs box.exec() and returns the result. That works for modal questions. The dialog's new ShowApplyOutcome, though, wants a heap-allocated warning with WA_DeleteOnClose that opens and returns at once, and exec() would block the window. Calling QMessageBox::open directly would skip the translated button text.

So I'll move the relabelling into a file-local helper in an anonymous namespace, keep ShowInLanguage doing label-then-exec, and add OpenInLanguage doing label-then-open. Its declaration goes in the header next to ShowInLanguage. The null checks on box.button() stay, so a box with only Ok still works. A test should check that both entry points set the same translated labels, and that OpenInLanguage returns while the box is still visible.